A mesh whose records point at things that do not exist is a problem today. Examples are a triangle corner past the vertex list, a vertex weight range past the weights, or a weight naming a joint the skeleton lacks. The skinning and drawing passes can then index past the ends of arrays. This holds whether the model came from a file or was built by hand. Such a mesh should instead be logged and left undrawn, while sound meshes load and draw as before. Separately stored mesh, joint, triangle and weight counts can also disagree with the data, and they should no longer be able to.

Right now the model keeps its counts as plain fields: `numMeshes`, `numJoints`, and per-mesh `numTris` and `numWeights`. These sit next to the vectors they describe, so nothing stops them from drifting apart. Defensiveness is also spread around. For example, `buildIncidenceLists` clamps to `vertsRead`, the smaller of `numVerts[m]` and `verts[m].size()`, and skips any corner outside that. Each `Vertex` carries its own `triList`, `cornerList` and `cloneList` vectors, capped at 40 triangle references.

I am moving those per-vertex lists into flat per-mesh arrays on the `Model`, with `cloneStart`/`cloneItems` and the triangle equivalents. That leaves `Vertex` as 64 bytes of plain data that skinning and drawing read directly. The catch is that those hot loops index without checks. Once the per-loop guards are gone, one bad index from a hand-built model or a reader fault would walk off an array.

I could put bounds checks back into every loop, but that costs time in exactly the code I am trying to make lean, and it scatters the rule across files. I would rather establish the invariants once, in post-processing. Triangle corners must lie within the vertices read, and `numVerts[m]` must equal `verts[m].size()`. Weight ranges must lie within the weights, and weight joints within the skeleton. For static models with no joints, corner records must be either absent or exactly three per triangle. A mesh that breaks any of these gets its vertices emptied and is not drawn, with the log line "mesh %i: records out of range, not drawn". The readers already drop bad records as they read; this check is the backstop.

A few edges need care. A vertex with `weightCount` 0 is a static or merged vertex and must not be range-checked. I sum `weightStart + weightCount` as a wider integer so the comparison itself cannot overflow, and negative starts or counts fail. The counts the tests read become accessors (`numMeshes()`, `numJoints()`, `numTris(m)`, `numWeights(m)`), presumably derived from the vector sizes so they cannot disagree. Every caller of the old fields has to switch, including these tests, the mesh-vector tests (`numClones(0)`) and whatever else in the project still reads them, which I will need to sweep for.

The new test builds the model by hand rather than from a file, since the readers already filter bad data and I want to hit the post-processing backstop directly. It uses one joint with an identity `bindRot`, one mesh from `allocateMeshes(1)`, three vertices, one weight and one triangle. It then runs four cases. The first is a sound one (corner 2, weight start 0, joint 0). The second has corner 3, which equals the vertex count. The third has weight start 1 with count 1 against a single weight. The fourth has the weight naming joint 1 in a one-joint skeleton.

After `postProcessModel` and `updateAllMeshes(GlCapabilities{})`, I check three things. `meshLoaded[0]` should be set only in the sound case. `indices[0]` should hold 3 entries when sound and 0 otherwise. The log should contain the not-drawn line exactly when the mesh is unsound. Running `updateAllMeshes` afterwards matters because it proves the drawing path tolerates the emptied mesh. The log capture starts just before post-processing so only the output from that step onward is matched. The test needs the headers for `GlCapabilities` and `postProcessModel`.